On a 32-bit TrueColor visual with an alpha channel, such as the common ARGB visual a compositor offers, the X11 hack writes pixels whose alpha bits are all zero. A compositing manager reads those bits as fully transparent, so the saver's pictures can show up see-through or not at all. Every pixel the hack sends should be fully opaque in such a visual. Visuals of depth 24 or 16, which have no alpha, must keep producing exactly the same pixel values they do today.

Today PixelLayoutFromMasks describes a visual only by its red, green and blue masks. VisualPixel places each 8-bit channel into its mask and ORs the three together, so the bits outside the colour masks always come out zero. CopyPictureToImage32 has a fast path for the identity layout without byte swapping that memcpys the 0x00RRGGBB buffer rows straight into the image, and the top byte of those values is zero too. On a depth-32 visual those leftover bits are the alpha that compositors read, and zero there means transparent.

I'll give PixelLayout an alpha field that holds every alpha bit set, which means opaque. VisualPixel ORs it in, and so does the identity path in CopyPictureToImage32. The memcpy is only correct when alpha is zero, so I'll restrict it to that case. PixelLayoutFromMasks sets alpha to 0, so existing callers behave exactly as before. A separate helper, AlphaMaskOfVisual, derives the mask as the bits within the depth that no colour mask covers. For depth 32 it must avoid shifting 1u by 32, and for depth zero or below it returns 0. This gives 0xFF000000 for ARGB, 0xC0000000 for 2-10-10-10, and 0 for depths 24 and 16. I'm keeping the helper apart from PixelLayoutFromMasks instead of adding a depth parameter there, because the mask check stays separate from depth. The caller that sets up the visual, probably TakeVisual, then has to fill in the alpha field, and that code still needs a look.

Tests should check AlphaMaskOfVisual for those four visuals. For an ARGB layout they should show that converted pixels, including pure black, carry 0xFF in the top byte both with and without byte swapping. VisualPixel should return 0xFF123456 for 0x123456, and a swapped-channel ABGR layout should also come out opaque.